The setup hook in this example registers a "bare" message handler and scheme on the main web view, but it can claim success when that registration never happened. If the web view cannot be reached, the failure is silently dropped and start-up carries on without the handler. The hook should fail with the real reason so the run stops and the error is printed.

Today the hook returns whatever `app.with_native_webview` returns. That call only checks that a backend exists, posts the closure to the UI thread and returns `{}`. The backend's own result, such as "window not found", is cast to void in the posted task. So the hook's success says nothing about whether the closure ran. The handle is moving to a shape where `with_native_webview` returns nothing and hands its outcome to a callback instead. It runs the work at once when already on the UI thread and otherwise posts it. An empty callback means the failure is only reported on stderr.

The hook runs on the UI thread, so the callback fires before the call returns. I capture the outcome into a local and return it. The local starts as an error, "the web view was not reached", so a path where the callback never fires cannot pass as success. Ignoring the outcome, as `setup_app_with_update_thread` does for the title, does not fit here. The bare handler is essential, while the title is cosmetic. The old `lib/startup_handlers.hpp` include gives way to `lib/invoke_handler.hpp`. I still need to check that this file gets what it uses from there. A test should pin two things down: a normal run registers the handler and the hook succeeds, and a missing web view makes `framework::gtk::run` fail with that text.